Some source lines run past the project's column limit, so the formatter's check flags them, and other spots are wrapped where the formatter would join them. Reformat the code to match what the formatter produces so the check passes, leaving behaviour unchanged.

In `Report::printControl`, the line that sets up the `Rect at` for a picture control is too long. It packs x, y, width and a height expression onto one line. The height is `*c.height` when set. Otherwise it is derived from the picture's natural aspect ratio through `std::lround`. The cause is plain formatting drift, not logic. The same kind of drift shows up across the project: lines that are too long, and short bodies or lambdas split onto extra lines. The fix is to break the initializer after `width,` and put the height expression on a continuation line, aligned under `x` just after the opening brace.

I'm keeping the expression token for token the same. It is still the conditional, the cast and the division by `natural.width()`. That way the aspect-ratio and fitting behaviour below it cannot change. I'm not pulling the height out into a named variable either. That would be a refactor mixed into a formatting pass.

No new test is needed. The existing report tests should pass unchanged, and the formatter check itself pins down the result.